Deleting a secret whose name is not valid UTF-8 currently goes ahead. The bytes reach the instance as U+FFFD, so the request names a different secret from the one the user typed. The command should refuse such a name up front, with the name shown escaped, and send nothing.

Right now runSecretsUnset gets the edge API through edgeApiOrReport and then sends opt.names. Nothing checks the bytes along the way. The names probably travel as JSON text, as they do for secrets set, so invalid bytes get replaced with U+FFFD. The user then gets a reply about some other name. The fix is to check every name before edgeApiOrReport is called, using utf8::isValid. On the first bad name I print "❌ Cannot delete secret" with cli::quote(name) and ": its name is not valid UTF-8", then return 1. I quote with cli::quote rather than plain single quotes because the raw bytes can't be printed as they are. This matches the name wording in secrets set.

Checking all names first means a list with one bad name among good ones sends nothing at all. I think that is better than a partial delete. The test should pass a mix such as "A" and "B\x80" and check three things: the escaped message, exit 1, and that the server gets no request. The test loop has to skip the request assertions for that case.